The command-line port listing enumerates serial ports through its own separate code path and description type, apart from the port list the rest of the application uses. The two can drift apart. The CLI should list ports exactly as the shared platform list reports them, with Windows ports named the way users open them, such as COM7.

Today the CLI keeps its own SerialPortDescription struct and its own Qt-backed enumerator, which main wires in as cli::availableSerialPorts. Meanwhile QtSerialPortList::available() already builds SerialPortInfo from QSerialPortInfo. That is two copies of the same job. I want the CLI to take SerialPortInfo directly: portsText, portsJson and CliEnvironment::listPorts change type, and main passes a lambda over a QtSerialPortList. Before doing that, I have to check what the shared list uses as the device name. It always uses systemLocation(), which on Windows is probably the long device path, not the COM7 users type. So the shared list should use portName() under _WIN32 and keep systemLocation() elsewhere.

SerialPortInfo has one more member after productId than the old struct had. Aggregate initialisers in the listing test therefore need an extra trailing {} so they stay explicit and warning-free. The listing test should still pin down the text and JSON output for a fully described USB port and for a bare port whose IDs are absent.